Grid column widths do not follow what the rows actually hold. A figure column is sized for the widest value its type could ever take, not for the values present. A text column can shrink until only its heading fits, so names get cut to a few letters. When everything fits, a column keeps whatever the layout gave it, however much wider that is than its content. Widths should match what each column shows: figures never cut, and texts giving way only down to a readable minimum. The data grid, which reads its rows lazily, should widen when a later row needs more room.

Today `LeastColumnWidth` gives each column a single least width. That is its heading whole and, for a figure, the widest value the `Figure` can take, which is never read from the rows. `FitWidths` takes the layout's widths, those leasts and a figure flag. Every column gets at least its least, and a figure keeps at least what it was given. Any excess beyond the budget comes back from text columns wider than their least, in proportion to their widths. `DBGrid::FitColumns` just applies that with the columns' figures. So nothing in the fit ever looks at a value. A text column's floor is its heading, and in the "everything fits" case the layout's widths pass through untouched.

The root is that a column has only one number for what it needs. I want two. The natural width shows the heading and the widest value measured, both whole. The least is, for a figure, its natural width. For a text column it is the heading whole and each value cut to its first `kLeastTextCharacters` characters plus the cut mark. `ColumnNeed` carries natural, least and the figure flag, and `NeedOf` computes it from the widest value and the widest least-shown value, in the cells' font. Measuring through `CellWidth`, which adds the delegate margins and grid line, keeps it in line with how the view draws.

`FitWidths` then has two regimes. When the naturals fit, each column gets its natural width, and what is left of min(budget, sum of given) goes to the text columns in proportion to what they were given. If there are no text columns, it goes to every column. Capping at the sum of given means a huge budget never inflates the columns beyond the layout. When the naturals don't fit, figures keep their naturals. The texts share what remains in proportion to given, each clamped between its least and its natural. Whatever still lacks overflows into a sideways scroll. Columns without a heading, the margins, keep their width as before.

`DBGrid` is the harder part because `BoundModel` reads rows lazily into a cache. I add an `onRead` hook that the model calls on each row it loads, including a row re-read after eviction, which is harmless because widths only grow. `measure` updates a per-column record of the widest whole value and the widest least-shown value. `FitColumns` stores the layout's widths and budget, reads the rows on screen first so the first fit is meaningful, then fits. If a row read later needs more than its column has, I fit again from the stored layout, not from the current widths, so repeated refits don't drift. I skip this once the user has dragged an edge. The refit must not run inside a model read during painting, so I queue it with a timer and guard against re-entry. Scrolling the vertical bar reads the newly visible rows before they are drawn. A model reset or a new data source clears what was measured. A font change probably needs `changeEvent` to refit too. `ColumnsFitted` tells the program widths changed, and `NaturalWidth`/`LayoutWidth` let it decide whether to widen the form. Word wrap goes off so a cut text shows its first characters, not just whole words.

The flex-grid `platform::FitColumns` comment should say it measures every row, since its rows are all in the model. The printing side gets a matching notion of natural width, which I should check stays consistent.

Tests should pin the `FitWidths` table. Naturals that fit send the rest to texts by given (1:3). With no text the rest goes to all. A figure never goes below its widest value. With no room, texts share what the figures leave within their bounds. Texts drop to their least, then the view scrolls. A budget beyond the layout adds nothing. The fitted-table test should check that a long name gives way but not below twelve characters.